When one input produces several results and fails part-way, the results it had already finished are in place under their final names, while the rest are missing or still hold earlier contents. The output directory then holds a mix of old and new files. The wanted behaviour is that, when the run asks for it, an input's results are all put in place only after the whole input succeeds. If the input fails, every result is left as it was before. This should also cover results whose names are links or devices, which are written through rather than replaced.

Today, OutputFile::create_replacing writes to a temporary whenever the target is missing or a regular file. When the target exists and is anything else (a link, a device, a pipe or a directory), it falls back to create(path) and writes directly. close() renames the finished temporary over the name at once. Before the rename it checks the name against the run's PlacedFiles, notes the file's identity, and records the placed name afterwards. So every result becomes visible when it closes, and a later failure in the same input cannot undo it.

The need is a way to defer that last step. PlacedFiles gains a holding mode. While it is on, close() hands the temporary, the final name, replaces_existing_ and a new written_through_ flag to PlacedFiles as a HeldFile and returns. place_held_results later releases the held files in order and puts each one in place. Destroying PlacedFiles with files still held removes those temporaries, so a failed input leaves nothing behind.

To avoid duplicating the rename logic, I'll pull the check, identity, rename and add sequence out of close() into a helper, put_in_place, and call it from close() and from place_held_results. discard_after_failure's temporary branch also becomes a small helper, discard_temporary, because put_in_place has no OutputFile to call it on. The failure wording stays the same: "the earlier file is left as it was" when a file existed, and "no file is made" otherwise.

The awkward case is a link or device target while holding. Writing it directly, as create(path) does, would break the all-or-nothing promise. So when holding and the target is not regular, I create a renaming temporary anyway and mark it written_through_. I set replaces_existing_ to false because the link itself is not being replaced. At release time, write_through opens the temporary for reading and copies it in blocks of input_buffer_size into OutputFile::create(name), which follows the link or writes to the device as before. It then discards the temporary. A directory target still goes to create(path) so that it fails exactly as it does now.

The move constructor has to carry written_through_. One consequence of holding many temporaries open is that the run may need far more open files. That is probably why the platform side gets raise_open_file_limit, and the caller should size how many results it holds by that limit. Interrupt handling also matters: held temporaries must stay listed for removal on interrupt. The table has interrupt_entries entries, and the callers driving hold_results need a look for how they use InterruptsOnOtherThreads.

Tests should check the following. With holding on, a closed result does not exist under its final name until place_held_results runs. A thrown failure before release leaves an earlier file's contents untouched and no temporaries behind. Release places files in the order held and still runs the PlacedFiles name and identity collision check, discarding the temporary on a clash. A symlink target while holding ends up with new bytes in the linked file and stays a link. A directory target fails as before. Without holding, behaviour is unchanged.